Store files that grow past about 32 MiB while a session is open are not checked for durability today. Once the file outgrows the first 128 intervals of the free-space maps, the reserve it extends into falls under a different FMap page. A copy taken after a commit, or mid-write as if after a crash, must still verify cleanly and show only the committed messages. The finished file must verify cleanly and leave no empty tail interval. Large mailboxes depend on this, and small test files never reach that region.

The existing durability tests, such as WritesPastTheReserveExtendItAndStayCommitted, work with small mailboxes. Going by its Inbox count of 20, that test stays far below the size where the reserve crosses into new map territory. The comment I plan to write states the boundary: beyond 128 intervals, the reserve reaches the interval whose FMap page covers the next 496. The extension code probably has to write that FMap page, and the other maps, for intervals it has not touched before. If it mishandles that, a crash copy could hold stale or missing allocation maps even though the committed tree is fine.

I want a test that reliably gets past that point without a slow, message-heavy loop. Large attachments do this. I commit six messages of 5,000,000 bytes each, about 30 MB plus overhead, and assert that the copy taken at commit is already larger than 0x4400 plus 128 intervals of 0x3E000. That makes the test fail loudly if a change in layout stops it from reaching the region. Then I add four more uncommitted messages and copy the file before Logoff, which simulates a crash. The crash copy must be larger than the commit copy, so extension really happened.

The assertions are as follows. The crash copy must verify with no faults, and VerifyFile must report exactly 6 messages, meaning the pending writes stay invisible. The final file must also verify cleanly, and ExpectNoEmptyTailInterval must hold after Logoff trims the reserve. I do not use the pypff cross-check here because the values are large, so only our own verifier runs. If the test exposes a fault, the extension path itself will need fixing.